The history benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include block puts `<fcntl.h>` out of alphabetical order after the `sys/` headers and separates it from `benchmark.h` with a blank line. Several `BENCHMARK_CAPTURE` registrations chain their `UseManualTime`, `Unit` and `Iterations` calls on one continuation line, and some argument lists run past the column limit. I want the file to come out of the formatter unchanged, with no change to what the benchmarks run or measure. A clean file keeps later real changes easy to review.

Right now the file opens with `#include <benchmark/benchmark.h>`, then a blank line, then `<sys/resource.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`. A sorting formatter would treat those as one block, so `<fcntl.h>` belongs right after the benchmark header and ahead of the `sys/` headers. I am dropping the blank line and moving `<fcntl.h>` up. Include order should not matter for these system headers, but I still need a build to confirm it.

The registrations for `OneSerial`, `OneSerialJson`, `OneBenchsDayCsv` and `AllBenchesDayCsv` put the whole method chain on one continuation line. The `OneBenchsDayCsv` and `AllBenchesDayCsv` captures also run their `{...}` argument lists very wide. The formatter probably breaks a chained call one member per line once the chain wraps, so I am splitting each chain into `->UseManualTime()`, `->Unit(benchmark::kMillisecond)` and `->Iterations(n)` on their own lines. I am wrapping the long initializer lists too, aligned under the opening brace.

`WholeCollectorTable` keeps its whole chain on one line after `{}`. That line already fits, so I am leaving it alone rather than forcing a style the formatter would not produce. Choosing layouts by hand would be pointless, because the formatter would just undo them. My aim is to match its output exactly.

Nothing else in the file needs to change. Every argument value must come through unchanged: the serial from `SerialOf(7, 1234)`, `bench-07`, the `--since` and `--until` timestamps, `--csv` and `--json`. The iteration counts stay 5, 5, 3, 3 and 1. The benchmark names must also stay the same, so any stored results still line up.

There is no behaviour to test. What should pin this down is running the formatter again and seeing no change, plus a compile of the bench target. Listing the benchmarks with `--benchmark_list_tests` should still print the same names.